The WebP fuzz target does too much work on each input. For one small picture in four it runs the lossless writer and reads the result back, and every input also goes through another writer of the table. The lossless encoder clears a megabyte of tables on each call, so those rounds cost several times what the reader does, and fuzzing runs slowly. Each input should do one write only, picked repeatably from its bytes, with the lossless round trip happening less often.

Right now, after the reader gives back a picture, the target checks whether its pixel count is at or under fuzz::kWriterPixels and whether fuzz::Hash of the input is 0 mod 4. If both hold, it writes with WriteWebp at quality 85, reads that file back, and checks the record and the pixels. After that, fuzz::RunWriters runs on every input no matter what. So a small picture that goes round pays for two writes. The lossless encoder's megabyte of table clearing is the big cost, and it lands on one small input in four. I want each input to pay for at most one write. I change the modulus to 8 and move RunWriters into an else branch, so an input either goes round or goes through the table's writer.

I keep the choice tied to the input's bytes. That way a crashing input still reproduces, and it matches how RunWriters picks its writer. Large pictures fail the pixel test and now fall to the else branch, so they still reach RunWriters as they did before. That needs a look, because it is the opposite of how the IFF target skips writers for large pictures. The IFF target is being split into one write per input in the same way. The header comment should say one in eight and say that the others go through a writer of the table. Any test should pin down that a round-tripped input still gives the same pixels, and that the same input always takes the same branch.